The time-to-wire benchmark helper always waits a random 2 to 4 ms between actions, so no benchmark can choose a different pacing, for example long quiet gaps between screen changes. Let callers give their own shortest and longest pause, while every existing benchmark keeps today's 2 to 4 ms behaviour unchanged.

Today `timeToWire` runs the engine loop on its own thread and, on each iteration, waits until a moment drawn from a `std::uniform_int_distribution<int>` fixed at 2000 to 4000 microseconds, then calls `act()` and times how long the frame takes to read `requestSize` bytes. The bounds are hard-coded, so a benchmark cannot stretch the gaps. The server side is moving away from WebSocket pings to keep-alive probes and gains a thread CPU-time reading. A benchmark that idles longer between actions, probably to measure what a quiet connection costs, would need pauses other than 2 to 4 ms.

I'll add two trailing int parameters, `leastPauseUs` and `longestPauseUs`, defaulting to 2000 and 4000, and feed them to the distribution. Trailing defaults keep every existing call compiling and behaving exactly as before. A separate overload or a template parameter is more than this needs. The distribution requires least ≤ longest, and equal bounds give a fixed pause, which is useful. The doc comment needs to say "or as given". A check should confirm that existing results keep the same pacing and that a wider range is honoured.